The analysis window and the spot-diagram window each keep their own private copy of the sentence shown when a ray cannot be traced. That sentence gives the zone radius to three decimals and says why the trace fails. Because the two copies sit inside anonymous namespaces, they can drift apart, and no test can reach them. I want one shared, testable wording for both windows. It should be checked for each failure reason, for rounding to a thousandth of a centimetre, and for the locale's decimal separator.

Today TraceFailureText exists twice, word for word, in the anonymous namespace of the analysis window's source and again in the spot window's source. It builds "半径 " plus vcl::Format("%.3f", error.Radius) plus " cm の光線". It then adds the total-reflection ending when Reason is TraceFailure::TotalReflection, and the "鏡に届かないか、焦点に戻りません" ending otherwise. Because both copies are file-local, nothing checks what the user actually reads, and a change to one window would quietly leave the other behind.

I'll move the function into TarvokHosei, into the profile-rows unit that already holds WhyNotExact, the other trace-error sentence. I'll declare it in ProfileRows.h with a comment giving an example of the sentence. I could have made a new header just for this, but WhyNotExact already turns an ETraceError into a sentence, so the two belong together. Both window sources then drop their copies and include window/ProfileRows.h. The body stays the same, so what the windows display does not change.

The test belongs in the menu-bar test file, which gains includes for ProfileRows.h and optics/TraceError.h plus a LocaleGuard. It is parameterised over three cases. Total reflection at 12.598 pins the first ending. A MissesMirror at 1.01675 should round up to 1.017, which pins the three-decimal formatting. A negative zone of -0.5 under a comma locale should read "-0,500", which shows that vcl::Format follows the locale's separator and keeps the sign and trailing zeros. That last case depends on LocaleGuard actually switching the separator that vcl::Format uses. I still need to confirm that before relying on it.